Several GTK-backed platform sources no longer match the project's formatting rules. The save-dialog code has a call and a condition that break lines differently from how the formatter would wrap them, and the message-dialog and D-Bus activation files have the same kind of drift. Bring these files back in line with the configured formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the save-dialog file, the message-dialog call in ask_replace wraps its arguments under the opening parenthesis. The formatter instead wants the call moved to its own continuation line after `GtkWidget* ask =`, with the arguments packed up to the column limit. The overwrite check in run_save_dialog packs `completed != selected`, the `std::filesystem::exists` test and the `!ask_replace(...)` call onto one line. That is probably past the limit, so it needs a break after the second `&&`. The other files drift the same way. A long `gtk_message_dialog_new` line and a one-line `if` with `gtk_dialog_set_default_response` both overflow. The parameter list of `on_method` and the arguments to `g_dbus_connection_call_sync` are packed differently from how the formatter would pack them.

I am not hand-tuning anything. I run the formatter across these sources, so the result is whatever the config produces rather than a layout I pick myself. Nothing about behaviour changes: the same calls, arguments and short-circuit order of the condition remain. A successful build plus a clean run of the formatter in check mode is the test. Other sources may need the same pass.